Loading a profile into the correlator's float buffer also sums its samples, and that sum adds one value at a time into a single accumulator, so each addition waits on the one before. Profile loading should get faster, with the conversion to float unchanged, as part of closing the correlator's gap to bare FFTW.

Today LoadAs walks the samples through ForEachSample and, in the same lambda, writes out[i] as a float and adds it into one double. The conversion can be pipelined, but every add into that single double depends on the previous one, so the loop runs at the latency of a floating-point add. I'll make the lambda do only the conversion and then sum the filled float buffer in a separate pass. That pass keeps four double accumulators, adds them pairwise at the end, and picks up any remainder after the last full group of four into the first lane. A second pass over out costs a read, but at these sizes the buffer is probably still in cache, and the independent chains should be worth more.

The order of the additions changes, so the sum can differ from the old one in the last bits. It is still taken in double over the same float values. Cases to cover: n = 0 returns 0, and n not a multiple of four uses the tail path. A test should check the sum against a plain serial double sum within a small tolerance, for lengths 0, 1, 3, 4 and 5. It should also check that out keeps the same float conversion for each sample type.